The tree's popup menu has no way to print an invoice again, so users who lose or need a fresh copy cannot get one from the tree. Separately, the window caption does not say which book file is open. If a different file is opened in place of a missing one, the user could mistake it for their own book.

The header declares the popup actions, and Reprint belongs between Edit Invoice and Email Invoice. It gets its own QAction pointer, MENUOPT_ReprintInvoice, which starts as nullptr like its neighbours. It is enabled only for invoice nodes, just as Edit and Email are. Its handler should skip the call when there is no current item or when treeBusy_ is set. Email gets the same treeBusy_ guard so the two handlers match. The main-window test should check that Reprint is disabled on an account node and enabled on an invoice node.

For the caption, the constructor today sets the title to just ProgramTitle plus the version. I am declaring a private showOpenBook() that appends Settings().Database when it is not empty. rebuildTree calls it too, so the title follows any change of database. It does not go in the status bar because the status text is overwritten constantly, while the caption stays put.